Several refusal messages about command-line settings do not say which option caused them. Examples are a class being too short, the low end above the high end, a count that is too low, and no whole or decimal number fitting a range. Users then cannot tell which argument to fix. Each of these messages should name the offending option or options.

The Refusal struct has an enum of reasons, and the comment beside each variant records what data the reason carries. Some variants already carry the option name, such as NotUtf8, Backwards and NotANumber. Others carry none or only a number. BeyondSingle, LowAboveHigh and NoWhole have no annotation at all. NoDecimal has only places, CountTooLow only the count, and EachClassShort only the classes and longest length. For a range problem the user is told something is wrong but not which option to fix. So I add the low and high option to the range refusals, and the responsible option to EachClassShort and CountTooLow. This matches how MaxBelowMin already carries its high and low options.

The comments only describe payloads. The code that builds each of these refusals probably has to pass the option names along, and the message formatting has to show them. Both still need a look. A test should set up each case, for example a low bound above the high bound, or a count below the minimum. It should check that the message names the exact options the user typed, in the stated order.